Opening a logging frame and an X-Y frame on the same document, then letting the event loop paint the main window, crashes the program. The crash is a segfault while the toolkit paints the main window's child widgets. The same test is disabled today for that reason. Both frames should open and paint without a crash, so that the test can run again normally.

CWaveBaseView::CheckEscape polls for Esc in the middle of a drawing. It installs a DrawingInputFilter on qApp, calls QCoreApplication::processEvents, removes the filter, and then checks the escape flag. The filter only swallows input: keys, mouse, wheel and context-menu events. Every other event passes through, DeferredDelete among them. The X-Y drawing polls from inside a paint, and during that paint the toolkit is walking the painted widgets' child lists. If a pending deleteLater runs inside the nested processEvents, it frees an object on a list still being walked, and the process crashes. That explains why the crash needs both frames and a paint.

I will have the filter catch QEvent::DeferredDelete too. It records the target and returns true. After removeEventFilter, CheckEscape calls a Release step that calls deleteLater on each recorded object and clears the list, so the deletion runs later in the outer loop. I hold the targets as QPointer, because something else may destroy the object while the poll runs, and a null pointer must then be skipped. Not polling during a paint would break Esc abort. A test should cover the logging-plus-X-Y paint without the crash, and the disabled test can now be enabled under its plain name.